Summing a cell's parcel partitions into its surfactant and solute totals is on the hot path of every transport step. Yet even with tracing and the parcel listing both off, which is the usual run, each call pays for the trace machinery: the print-mode and time-range checks, per-component views and the general summation routine. I want the untraced, unlisted case to run as a lean loop. The totals must stay bit-for-bit the same as the traced computation for any number of entries, bounds checking must still apply in checked builds, and trace and listing output must not change.

Today parc2cell works out `trace` on every call through `oc_chk(rs.sw.pr_mode, 3)` and `timrang`, then loops over the components. For each one it builds a `Grid2` view of that component's entries and of the `xv`/`yv` partition arrays, optionally writes the listing row and the trace lines, and calls `cell_mass` with the trace flag to add up `xv*yv` over the entries. The total is that sum divided by `delx`, and it goes into `s_tot` or `c_tot` depending on whether `ic <= nsurf`. All of this runs whether or not anything is printed, so the common run goes through the general indexed path and tests the trace flag for every entry.

I am splitting the work. When `trace || listing` holds, the existing per-component loop moves unchanged into a helper, `traced_totals`, so the output and its order stay exactly as they are. Otherwise a plain `cell_totals` walks the raw arrays. The pointers and sizes it needs go into one small `CellBlock`: the per-component counts, the entries, `xv`, `yv`, `mxv`, `mxpic`, and `mxv*mxip` as the per-component stride. The element offset is computed directly as `(iv-1) + (ip-1)*mxv`, which is the same element the `Grid2` lookup reaches.

The main constraint is bit-identity with the traced path, because the test compares the two with exact equality. That rules out the obvious speedups, such as several independent accumulators, a reordered reduction or a vectorised sum, since each of them changes the rounding. I unroll by two entries per round, but the two additions stay sequential into a single `sum`, in entry order. That means the only saving is in loop and index overhead, and the result is the same as `cell_mass`, assuming that routine adds from zero in entry order. I still need to confirm that it does, rather than accumulating in some other way. If the entry count is odd, one entry is handled after the paired loop. With zero entries neither part runs, the sum stays 0.0 and the total is 0.0 divided by `delx`, which is still correct.

Bounds checking must not get lost on the raw path. In `TORVA_BOUNDS_CHECK` builds, `check_entry` verifies `k < mxpic`, `iv` within 1..`mxv` and `ip` within 1..`per_comp/mxv`, and reports through `detail::bounds_fail` in the same way the views would. In ordinary builds it compiles away. The existing checks on `ncomp` against the extents stay where they are.

I also want to avoid the trace call chain when printing is off entirely. I put `rs.sw.pr_mode(1) != 0` in front of the `oc_chk`/`timrang` test. This relies on code 0 meaning every trace is off, so I need to check `oc_chk` and confirm that with a mode of 0 it never returns true for code 3; if it could, this guard would change behaviour. The listing flag is still read from `checkparcels == 1`, as before.

The test should run the three-cell column over two steps. In each cell it should call parc2cell once with `pr_mode(1) = 0`, with listing off, and once with `pr_mode(1) = 4` and the other mode slots set so that tracing is actually active. It then asserts that `s_tot` and `c_tot` match exactly. It should also record the entry counts it sees and require cells with one, two and three entries. That way the paired loop, the odd leftover and a count that is both paired and odd are all exercised. The existing trace-text test should keep passing unchanged, which shows that the traced path's output is untouched.